Writing a long run of items waits until the whole check pass is over and then splits the work into two halves on two threads. I want the writing to overlap with the checking instead. The `dados` bytes must stay identical to what writing the items one by one produced.

Today `acrescentaRegistros` runs after the pass. From `kItensParaDuasMetades` (2000) items on, it writes the first half into `b` on this thread. A helper writes the second half into its own buffer, and that buffer is appended after the join. So all the writing still happens after the checking. I plan to start a helper thread during the pass when the run is long. The pass hands over rows in batches once each row's check is finished and its edit posted. After that the pass never touches the row again, and the helper reads it by its slot. `b` belongs to the writer until it finishes. Short runs still write inline as rows are handed over.

The helper's failures must be rethrown at the end. The thread must also be joined if the pass throws part way, which probably means the destructor has to handle it. In the test, only the name and comment change. The SHA-1 values from the one-by-one writer still apply to counts around the point where the helper begins, to items that get posted edits, and to a check that stops with an error part way.